The duplicates filter builds a throwaway folder-info object just to get a key for spotting possibly duplicate folders, so it depends on the folders layer. The key ("size_childcount") should come from the scanned folder itself, so the duplicates code can drop that dependency.

Today `DuplicatesFilter::updatePossibleDuplicateFolderInformationByFolder` constructs `SimpleFolderInfo(folder)` and calls `buildSimplyHash()` to key `m_arrPossibleDuplicateFolders`. Its only need is the logical size and deep child count, joined as `"<size>_<count>"`. `SimpleFolderInfo::buildSizeAndChildrenCountIdentifier` already assembles that same string from `m_pFolderItem`. Both values live on `FolderSystemItem`, so the folder item can produce the string itself. I'll add an inline const method on `FolderSystemItem` that returns `logicalSize()` and `getCountOfDeepChildren()` joined by an underscore, and include `<string>` in that header. `SimpleFolderInfo` then delegates to it, and the filter calls it directly, which lets me remove the folders include.

`buildSimplyHash` probably yields the same string, but I still need to confirm that. A test should pin the exact format, for example the size, an underscore, then the count. It should also check that two folders differing only in child count get different keys. This matters because the deep count is cached and needs `recalculateCountOfDeepChildren()` to be current.